The map panel today only shows the plain GPS track and the current position. There is no way to see how fast the car was going along the way, or where events such as harsh braking happened on the route. There is also no way to use the map to jump to a moment in the recording. What is wanted is a route coloured by speed, in the viewer's chosen units (km/h or mph), with the trip's events marked on it. Clicking the route should seek playback to the nearest fix, on the trip timeline when that is on. This makes the map a real navigation aid and not just a picture.

Right now the map window loads its page, sends the track snapshot when it changes, and on a reload clears sentTrack_ so the track goes out again. Nothing carries per-fix times or speeds, and nothing comes back from the page to the widget except script results the caller asks for. So a speed-coloured route and seeking by click both need new traffic in both directions. The dialog owns the fixes and events per row, so it will build the route. The map window only has to keep it, resend it on reload, and report clicks.

For sending, I keep route_, marks_ and units_ on the widget. SetRoute returns early when nothing changed, because ApplyEventMarks runs after every file's search step and would otherwise flood the page. SendRoute builds one route('units', ms, lat, lon, speed, …) call and one routeEvents(ms, kind, …) call through RunScriptCommand. I format with asprintf using six decimals for degrees and one for speed, and I reserve the string up front since long trips make big commands. If the page hasn't loaded, SendRoute does nothing. OnLoadFinished calls it, so the route survives a reload the same way the track does.

For clicks, the page can't call into C++ easily, and the map bridge is probably not set up for pushed events. Polling keeps it simple. The page holds the last click until takeSeek() is called, and the widget asks every 250 ms. pollPending_ stops overlapping queries if a callback is slow, and OnLoadFinished resets it because a reload would drop any callback still pending. The callback holds a QPointer in case the widget goes away first. A negative or non-numeric answer means no click. The timer runs only while there is a route, so an empty route stops it.

The test should check several things. It should count three colour segments for speeds spanning three steps, and one event. It should check the exact km/h legend and that the mph legend starts at 15. The hover text should give the time and speed of the nearest fix. A click near the third fix should return 2000 and emit routeSeekRequested with 2000, and then stay silent, which shows the page forgets the click once asked. An empty route should clear the legend, and no script errors should be logged.